When a player waits on their turn, the game keeps redrawing the status bar readouts many times a second, though nothing they show has changed. The texts and marks involved are the slot names, the current player's name, angle, power, weapon and count, money, and the round or key hint. This redrawing is the larger part of an idle pass, so the game spends work while nothing happens. The readouts should be redrawn only when their content changes or when something else has painted over their rows. Otherwise the bar must look exactly as it would after a fresh redraw.

Today `draw_readouts` does everything on every call. It paints the readout strip and the slot names, then writes most texts through `text_at`, which fits the text to its width and draws it with `textout_ex` at `TEXT_Y`. It also draws the unlimited mark or the count, the money, and the right-aligned round text or "F1: keys" hint. None of this looks at what was on the bar before. The comment I want to leave says a waiting player gets the same texts drawn 28 times a second, and that is the cost to remove.

The fix rests on one property. The readouts draw only on two bands of rows: the name plates' rows from 0 to `NAME_PLATE_BOTTOM`, and the strip's rows from `READOUT_TOP` to `READOUT_BOTTOM`. Within those rows they paint over everything they touch before writing text. So drawing them again over their own picture changes no pixel. If I can tell that the content is the same and that those rows still hold what I left there, I can skip the draw with no visible difference.

I split the work into computing and drawing. A plain value type holds every string, colour and position the readouts use, including `count_x`, `count_w`, `money_x`, the unlimited flag and the white colour. It is filled by a function that does all the fitting up front, and a second function only paints from that value. Equality on the value compares every field, the per-slot names and colours included.

For the "painted over" case I could have tried to track every caller that draws on the status bar. That is fragile, and I can't list them all with confidence. Instead, after drawing I copy the bytes of both row bands, and before skipping I `memcmp` them against the current bitmap. That is cheap compared with text rendering and catches any overwrite, whatever its source. The comparison reads `line[y]` as `w` bytes, so it only holds for 8-bit memory bitmaps. For any other depth or a non-memory bitmap I always draw and mark the cache invalid.

Edge cases I have to cover:
- The status bar can be recreated, so I store the bitmap pointer and require it to match.
- Bands are clamped to `status_bar->h`.
- The row comparison checks the total length exactly, so a resized bar of the same pointer cannot pass.
- The picture must include the key hint's visibility and colour, because the hint expires on its own.
- Everything in the picture goes through the same fitting as before: the current name is fitted twice, once as a name and once as text, and the money is fitted to the width up to `ROUND_RIGHT`. The output should therefore be the same, though the test is what confirms it.

With `text_at` gone, its callers are only here, which I should double-check. I need `<cstring>` and `<vector>`.

The test should run through a series of changes: nothing; turret; tilt; power set; money; weapon; count; a chosen shield; next player; the strip painted over; the name plates' grey repainted; and the whole bar redrawn. For each, draw the bar, call the readouts twice, apply the change, and call the readouts again. Then record every pixel and compare with a fresh `draw_status_bar` plus readouts. Any missed field or missed overwrite then shows up as a pixel difference.